The Allan deviation chart does not display our actual results. Its vertical axis is logarithmic, but Qt's logarithmic axis fails on very small values, around 1e-12 and below, which is exactly where our Allan deviations lie (the default range runs from 1e-15 to 1e-10). The curve and its scaling are therefore unreliable. I want the vertical axis to work across those decades. It should still read as a log scale, with decade labels such as "1.0E-15" and a minor grid inside each decade. Automatic scaling should keep fitting the measured points with a little margin.

Right now the left axis is a QLogValueAxis with base 10, label format "%.1E", ten minor ticks and a starting range of 1e-15 to 1e-10. ShowResults appends each positive, finite point to DataSeries as it is. Under automatic scaling it first widens the vertical span by a factor of 1.5 on each side when maxY / minY is below 1.5. It then sets the range to minY / 1.15 through maxY * 1.15. All of this hands Qt's log axis raw values far below 1e-12, and that is the region where the axis breaks down. The bottom axis works with averaging times in a normal range, so it can stay as it is.

Rescaling the data by some fixed factor would be fragile, because the decades move from one measurement to the next. Instead I will store log10(y) in the series and plot it on a plain QValueAxis. The tick marks should fall on whole decades, so I use TicksDynamic with anchor 0, interval 1 and no minor ticks. The label format "1.0E%+03.0f" turns the value -15 into "1.0E-15", so the labels still read as powers of ten. A linear axis has no logarithmic minor grid, so I add a second QLogValueAxis that only draws minor grid lines. Its labels, axis line and major grid are hidden, and no series is attached to it. I give it the same decades shifted down by floor(lowest), which puts its values at 1 and above, where Qt behaves. Because the shift is a whole number, its minor lines still sit at the right places inside each decade of the visible axis. A helper that sets both ranges together keeps the two axes in step, and both the default range and autoscaling go through it.

In log space the autoscaling works by addition and subtraction. A margin of 0.06 on each end matches the old factor of 1.15 closely, since log10(1.15) is about 0.06. A minimum span of 0.3 decades replaces the old ratio test, which also covers the case of a single point where minY equals maxY. I still need to check that the min/max loop above that call reads the logged values from the series, because the margins now assume logarithms. The filter x > 0 && y > 0 && isfinite(y) remains, and it guarantees log10 is defined. The comment says the axes show only positive values; that reasoning now concerns the bottom axis and the log10 step.

Whatever reads DataSeries->points() now gets logarithms back. So I will add a const accessor that returns the chart's points as TChartPoint pairs of averaging time and pow(10, y). The header needs a forward declaration of QValueAxis, the new member, and a comment explaining why the axis is built this way.

The simulated-counter test currently compares points[i].y() with the reference Allan value. It should use the new accessor instead, checking that first equals factor / 10 exactly and that second is within a relative 1e-9 of r.allan. Going through log10 and back with pow keeps the value well within that tolerance. The size check then compares two std::size_t values with no cast. This pins down that the chart still shows the right values after the change in representation.